When the command-line search meets folders it cannot list, such as ones that are denied, vanished or whose path is too long, it skips them without saying so. The user then cannot tell whether a missing hit was never there or sat in a folder that was never read. Under `--show-errors` the tool should print each such folder and the system's reason, in walk order. Folder listing should also use more than one thread so that large trees are searched faster.

Today Run builds a TSearchThread, starts it, and polls it. Each pass reads IsRunning first and FoundCount after it, prints the new hits, flushes, and shows progress. The search itself now keeps a record of listing errors when KeepListErrors is set. Those records are read with GetListError(Index, Path, Reason), and SetListingThreads passes the thread count through to the walker. That means I only have to wire Options.ShowErrors and Options.Threads in before Start. Then I drain the errors inside the same loop, using a running ErrorsShown index, until GetListError returns false.

I read the errors after taking the running flag, the same as the hits. Every error is recorded before the flag clears, so the last pass catches all of them. I print them after Out.Flush so the hits printed so far come out first. I also call Progress.Hide before each PrintError so the message does not mix with the progress line. When ShowErrors is off, nothing is recorded and nothing is printed. A test of the thread side should check that errors come out in walk order with their reasons, and that none are kept unless asked for.